On some StatusNotifier hosts, double-clicking the tray icon is reported as a click and then, immediately, as a double click. The popover then opens and instantly closes, or the reverse. Separately, the time-based guard also swallows a genuine quick click that follows a close. A single user click should toggle the popover exactly once, and real clicks should never be dropped.

Right now trayClicked closes an open popover. Otherwise it refuses to reopen when sinceOutsideClick is under kReopenGuard (0.3 s), a wall-clock window after the outside press that closed it. That window is too coarse. It eats deliberate clicks that follow a close, and it does nothing about hosts that send the same click twice. On X11 the popup grabs the pointer, so the host never sees the closing press anyway. Where a platform does hand the press on, the icon's click arrives before the loop turns. So PopoverWindow should record a closing press and clear it with a post to the loop through a Lifeline. That makes closingPressPending exact instead of timed, and it swaps the Clock for a RunLoop in the constructor.

Duplicate reports are a different problem, so I handle them separately. I split the toggle into toggleFromTray and suppress a click arriving within kRepeatedClick (0.05 s) of the last handled one. I stamp m_lastClick after toggling, not before, because opening builds the root and an immediate repeat queues behind that work. Tests should pin three things: a repeat inside the window is ignored, a click just past it toggles, and a click after the loop has turned following an outside close reopens.